Helicopters in the live traffic do not turn their heading the way their reports ask. When a rotorcraft report gives a true heading, the aircraft only flies to it low down and when the report also carries a bank. Otherwise it follows the track, and its turn is held to what its bank allows. A helicopter hovering or in slow flight, turning on the spot with its tail rotor, therefore lags its reported heading or swings back and forth. Rotorcraft should take their reported heading at any height and bank, and turn as asked.

In gf_stepAirborne the received true heading is used only when trueHeadingPresent is set, both trueHeadingRad and bankRad are present, and heightAboveGroundFt is below lowTurnHeightFt. That limit is 2000 ft when landing and 1000 ft otherwise. If any of these fails, the heading falls back to lf_curveToTrack or to the look-ahead turn toward the track. For a fixed-wing aircraft this makes sense, because its nose follows its track. A helicopter's heading need not follow its track. Following one report's heading and then the next report's track swings it to and fro at the start of a turn. And if the report has no bank, or the aircraft is higher up, the heading is ignored altogether.

I will split the condition out into a named boolean. It is true when a heading was received and either lf_rotorcraft(aircraft) holds, or the old bank-and-height test passes. Fixed-wing behaviour stays exactly as it is. The second half of the problem is the per-tick application. Both airborne paths in lf_position run the rate through gf_turnWithinBank. With a bank near zero, that caps the turn close to nothing, so even the right headingRate would never be flown. I will put that choice in one helper, used by both the curve path and the flying/parked/birth path. The helper passes headingRate through unchanged for rotorcraft. I prefer that to faking a bank for helicopters, because a hover turn genuinely has no bank. The comments on gf_turnWithinBank and on the bank logic here should say they describe fixed-wing aircraft.

A unit test should put a rotorcraft 200 ft above the ground and ask it to turn 90 deg right in 10 s. One case hovers at 0.5 kt with a received bank of 0. Another flies at 30 kt with no bank received. Both should end within half a degree of 90. A motion scenario at 36 kt with a turn would be a useful extra, since the traffic reader probably treats 35 kt or less as on the ground.